The dict walk currently detects mid-walk changes by reading the interpreter's per-dict version stamp. That field is deprecated and only compiles with the deprecation warning silenced. It is also not something to rely on going forward. On top of that, every instance `__dict__` is copied up front even when nothing could change it.

Mid-walk detection should rest on a supported interpreter mechanism, and it should still catch every change Python code can make during a walk, including a same-size value replacement. Walks over plain data that never runs Python code should pay only the size check.

Today `DictIteration` remembers the dict's size and `ma_version_tag` shifted past the 12 watcher-flag bits. Before each step it compares both and throws "dictionary changed size during iteration" or "dictionary keys changed during iteration". Reading the tag needs pragmas to silence the deprecation. For a split-table dict (`ma_values` set), attribute stores bypass the stamp, so the constructor snapshots every entry with references and walks the copy. That copy is made for every instance `__dict__`, whether or not anything could touch it.

The supported replacement is the interpreter's dict watchers. I plan a small companion unit that registers one watcher lazily and keeps a map from dict to a count and a hold count. Its callback only increments, so it cannot run Python code or fail. Holds nest, so a dict walked at several levels stays watched until its outermost walk releases it. When `PyDict_AddWatcher` has no id to give, the hold returns null and the walk has to fall back to a snapshot. The count then points at a shared `kUnwatchedDict` that never moves. On 3.13, split-table stores still bypass watchers, so a snapshot is needed there too. That per-version check belongs beside `thread_holds_interpreter`.

Watching every dict at construction would cost a `PyDict_Watch`, a map insert and an unwatch per dict, on data where it buys nothing. A dict can only change where Python code runs: an `__index__` call in `read_integer`, a signal handler in `SignalPoll::poll`, or a schema attribute read during compile. So walks register in a `DictWalks` chain, innermost first, and `before_python_code()` watches every not-yet-watched walk from the innermost outward. It stops at the first already-watched walk, because walks are watched from the innermost outward, so every walk outside a watched one is watched too. Until that happens, the step check compares size and `changes_->count`, which are both constant for an unwatched walk, so it is effectively a size check. Compile, which runs Python at every field, keeps a one-argument constructor that watches at once.

Watching mid-walk has one subtlety. When a snapshot is taken late, `position_` holds a `PyDict_Next` slot position, but from then on it has to index the copy. `entries_before` rescans to count how many entries have already been yielded. No Python ran before the watch, so the dict still matches what was walked. The destructor unlinks the walk from the chain and releases the hold only if one was really taken. It skips the release when the thread no longer holds the interpreter at exit, and then simply leaves the watch behind.

Callers need updating. `read_integer` and `SignalPoll::raised`/`poll` take the `DictWalks&` and call `before_python_code()` before Python runs. Both walk classes own a `DictWalks` member, and `walk_entries` passes `walks_`. Any other users of the old one-argument constructor still need a look, to decide whether they want the eager watch. Each `DictWalks` must outlive its iterations, which holds when it is a member of the walk object.

Tests should cover the following:
- an `__index__` that replaces an already-checked value in an enclosing dict without changing its size, which must now be rejected;
- the same mutation from a signal handler;
- a 3.13 instance `__dict__` changed by `setattr` mid-walk;
- the fallback path when no watcher id is available, using `dict_watcher_registered()`;
- a dict that contains itself or is walked re-entrantly, which must stay watched until the outer walk ends;
- after a walk, changes to the dict must not disturb later walks, and no watch is left behind.